The Find Settings search reads and writes setting texts like "19200,E,7,1" with its own hand-written parser and formatter, separate from the port's. The two can disagree. Find Settings accepts texts the port would refuse, such as an odd baud of 19201, 6 data bits, 3 stop bits, or a negative baud, so it can name a setting the port will not take. Every text Find Settings produces or accepts should be exactly one the port itself would write and read back, so the search never proposes a setting Apply cannot use.

Today `settingsText` builds the text with a `%1,%2,%3,%4` pattern and a local `parityLetter` helper. `formatOfSettings` splits on commas and checks for four fields. It converts three of them with `toInt`, upper-cases the parity field and accepts only N, E or O. Any integer passes, so "19201,E,7,1", "19200,E,6,1", "19200,E,7,3" and "-1,N,8,1" all come back as settings. The port has its own reading and writing of the same text, probably in `port::parseLineSettings` and `port::formatLineSettings`, and those are what the settings dialog actually uses. Two grammars for one text will drift.

Rather than tighten the local parser with my own lists of bauds and bit counts, I'll have both directions go through the port's functions. That way "what the port takes" is defined in one place. I need a small conversion from `LineFormat` to `port::LineSettings`, mapping the `Parity` enum to 'E', 'O' or 'N', and I'll expose it in the header so tests and callers can reach it. The header then needs the port's line settings include. Coming back, I map 'E' and 'O' to their enum values and anything else to `Parity::None`. That relies on the port parser only ever yielding N, E or O, which still needs a look. Lower-case parity such as "19200,e,7,1" is accepted today. The port parser should also accept it, and I need to confirm that. The designated initializers must follow each struct's declaration order, which differ between the two types.

The test should walk every format in `searchOrder(std::nullopt)` and check four things. The port parses each `settingsText`. Formatting the parsed value again reproduces the same text exactly. `formatOfSettings` returns the original format. The lower-case form maps to the scanner's setting. It should also check that a short field list, a bad parity letter, and the out-of-range bauds and bit counts above all give nothing.